The text-to-number conversions that variables use to parse item values (leading integer with 32-bit saturation, leading float) are private to the variable code. Other code, such as the new configuration table, needs the same parsing for values it reads as text, plus a strict true/false reading for booleans. It should not have to duplicate this logic, and a null text should fail cleanly instead of crashing.

Right now ScanInt and ScanFloat sit in an anonymous namespace next to Var::SetItemFromText. ScanInt runs strtoll with errno cleared and saturates past 32 bits. ScanFloat runs strtof and fails when nothing is consumed. Neither checks for null, because SetItemFromText rejects a null text before calling them. I want these to become shared helpers declared in the header, not copies inside each new caller, so every caller parses numbers the same way. Once they are public I can't count on every caller checking first, so each one returns false on a null text. I'm also adding a boolean counterpart that accepts only the exact strings "true" and "false". I'm not treating "1"/"0" or other casing as booleans, so the behaviour stays predictable and matches the header comment.

The header documents the contract: on failure the function returns false and leaves out unchanged. Tests should cover several cases. Null input returns false for all three without touching out. "true" and "false" parse, while "True", " true" and "1" are rejected. Integers with leading blanks and a sign parse, and out-of-range values saturate. Floats like "1.5" and "-2e3" parse, and non-numeric text fails. SetItemFromText should behave exactly as before.